A catalogue window lets a user insert and delete records, but there is no way to change a record's number. To give a record another number today, the user has to create a new record, copy its contents over, and then track down and fix every record in the world that refers to the old number, all by hand. That is slow, and any reference they miss quietly breaks. The catalogue should offer a way to renumber the record on screen. It should show which fields in which files will change, ask for confirmation first, and afterwards leave the same record selected under its new number.

Right now the catalogue editor's button row holds Insert and Delete, plus the used-by button. Changing a record's number has no command behind it. Its formLoad rebuilds the list and always selects row 0. goToStoredKey finds its row with a linear loop over list_->number(row). The rewriting itself should not live in the shell. I'll call a world-level renumber(dir, kind, from, to, dryRun) from world/renumber.h. It returns an outcome, a message, the list of changes and the number of files touched. I use it twice: a dry run to build the confirmation, then the real run. A refusal's message already names the record, file or field, so the editor passes it straight through as "<title> was not renumbered: <message>." and writes no wording of its own.

The click handler goes in this order. On an empty list it gives a message and stops. Otherwise it saves the current record with saveRecord and goes on only when the result is neither NotRead nor Discarded and mayGoOnAfter allows it. That way unsaved edits are neither lost nor carried past the rename. Next it builds a title from recordTitle plus the quoted name part, if there is one. Then it asks for a number through a new askNumber dialog. The range runs from max(1, minValue) to maxValue of the number field, and the proposal comes from proposedInsertNumber, so the default is a free number. Cancelling returns nullopt and aborts. The Qt implementation clamps its values to int, since keys fit in one. The scripted test dialogs take any value, even one out of range, which lets tests reach the library's refusals.

I could have used plain question for the confirmation, but a renumber can touch many fields. So I show the first 12 change descriptions in the question, followed by "… and N more", and put the full list in the details text only when the list is longer than that. That needs a questionWithDetails on the dialogs, with question delegating to it. The question text counts fields and files and uses singular forms for 1.

After success the files have been written behind the editor's open handles. I call world_.renumbered(kind) so other windows can reload, and then formLoad(newNumber). That is why formLoad takes an optional number to show, defaulting to nullopt so existing callers don't change. It selects max(rowOf(show), 0), which falls back to the first row if the record somehow isn't listed. The new CatalogueList::rowOf lookup also replaces the hand loop in goToStoredKey. Elsewhere, the find window now opens records through world_.openRecord, and references gains storedKeyBytes to turn a RecordKey back into key bytes. Both are probably used by that reopening path.

There are some edge cases. The dry run and the real run can disagree if something changes on disk between them, so the second result is checked too. The new number may already be taken, and whether that is refused is up to the library, so the library's message has to reach the user. A 16-bit key kind relies on the field's maxValue for its bound.

Tests using the scripted dialogs should pin down several things. The prompt should read "New number for … (lowest to max):" with the proposed number. An empty answer should change nothing. A refusal, for example an occupied number, should show the "was not renumbered" message and leave the files untouched. Declining the question should leave the files untouched. On success, referencing fields in other files should hold the new number, the list should select the renumbered record, and a list longer than 12 changes should carry the truncation line with the full details.